The test helper that triggers a named failing action (a division, normalisation, indexing or graph call) has grown more actions than the suite needs. Several repeat a failure path another action already hits, and the file still includes `cstdio` and `cstring`, which nothing in it uses any more. I want the helper cut back to one action per failure path, with no unused includes, so the suite stays small, quick to run and easy to read.

The helper takes `argv[1]`, looks it up in a map of names to lambdas and runs the match. Each lambda writes into `sink` or calls into a `TVector2`, `TVector3`, a file's `Section_Data` or a graph. Beside the checks that matter, the map has near-duplicates. For `TVector2` division it has `vector2-divide-negative` and `vector2-divide-tiny` on top of `vector2-divide-zero` and `vector2-divide-epsilon`. It has `vector2-index-negative` next to `vector2-index`. For the graph it has `graph-point-count`, `graph-set-point` and `graph-remove-point` beside `graph-add-point`, `graph-get-point` and `graph-remove-set`, each passing data set 1 or point 1 of set 0.

I will drop those six entries. The zero and epsilon divisions, with `pass` dividing by just above epsilon as the control, still pin the division threshold. Index 2 still covers the out-of-range read, and the graph checks still cover adding, reading and removing a data set. I will also drop `cstdio` and `cstring`, since no call left in the file needs them. I am not widening any check or merging cases into parameterised ones, because the aim is a smaller helper, not a new one. Other test files are getting a similar tidy-up, with redundant rows removed and fixtures folded together.

Whatever drives this helper probably lists the action names in a table of its own, and that table still needs a look. If it still names a removed action, `actions.find` will miss, so those rows must go at the same time. The remaining actions should keep failing exactly as they do now, and `pass` should keep passing.